Several source files do not match the project's formatter style. Long calls, lambdas and initializer lists are wrapped by hand, and some run past the column limit. A formatter check would flag them. The code should be re-laid out to match formatter output exactly, with no change in behaviour, so the check passes and future diffs stay clean.

In the NavigationGuard constructor, the "web-process-terminated" connection is wrapped so that the view, signal name and callback are aligned under the open parenthesis of g_signal_connect. The run_without_unwinding call inside it is spread over extra lines. This is not how the formatter breaks a call that cannot fit. The formatter probably breaks after the opening parenthesis and indents the arguments one level. That lets the lambda's parameter list fit on one line and the static_cast call to web_process_ended fit on one line. I am keeping the tokens the same and moving only whitespace and line breaks.

The same pass touches other files: an ::open call that runs too long, a permissions assertion in a test, and FileWork brace initialisers and string concatenations in the filter-store code. Each of those is also only a re-layout. Nothing new needs a test. The existing suite should still pass unchanged, and a formatter check run over the tree should report no differences.